Saving an image over an existing file is risky today. The target is truncated as soon as a writer starts, so if the save fails part-way (a full disk, a read error, a bug), the user loses the old image and is left with nothing useful. Saving should leave any existing file untouched until the new one is complete, and then replace it in one step. A failed save must leave neither a half-written file nor a damaged original. Symbolic links, the original file's permissions, and writing to devices or pipes should all keep working as users expect.

Right now `OutputFile` calls `FileCreate(path)` in its constructor, which creates or truncates the target straight away. The destructor closes the handle and deletes the target if `keep()` was never called. That cleans up a brand-new file after a failure, but when the target already existed, its old contents are gone from the first byte onward. Deleting it on failure then removes the user's original outright. `keep()` only sets a flag, so the writer never learns whether its bytes actually reached disk.

The usual fix follows the same shape as the catalog code: write to a temporary file, then rename it over the target. I'll create the temporary with `mkostemp` in the target's own folder, because a rename across filesystems fails, and give it a recognisable dot-prefixed name.

`keep()` becomes the commit step. It fsyncs and closes the temporary, renames it onto the target, and then fsyncs the folder so the rename itself survives a crash. It has to return a bool, because the close or the rename can fail, and the caller must treat that as a failed save. The destructor's job shrinks to unlinking the temporary when `keep()` never succeeded. I considered copying the original aside and restoring it on failure instead. That still leaves a window with a damaged target and doubles the I/O, so rename is the better choice.

Several edge cases need care:
- **Special files.** When `stat` says the target exists but isn't a regular file, a rename would replace the device node. In that case I open it directly with `FileCreate` and never unlink it.
- **Existing file the user can't write.** A rename would still succeed if the folder is writable, silently bypassing the file's permissions. So when `access(W_OK)` fails I leave the handle empty and let `ok()` report failure.
- **Symbolic links.** Renaming onto the link's path would turn the link into a plain file. I resolve it with `std::filesystem::canonical` and replace the file it points to.
- **Permissions.** `mkostemp` makes the file owner-only. For an existing target I copy its mode bits; for a new one I apply 0644 less the umask. Reading the umask means setting it to zero and back, which is process-wide but brief.
- **Folders that refuse new files.** If `mkostemp` fails with EACCES, EPERM or EROFS, the only option left is writing in place. That path is flagged so the half-written file is removed unless kept.

Callers need attention too. The BMP writer currently uses a bare `ScopedFile`, so it should switch to `OutputFile` and return success only when `keep()` succeeds. Every other `keep()` caller probably needs a look as well, since the result now matters. The header comment should describe the new guarantees.

Tests should pin down these behaviours:
- A writer that fails before `keep()` leaves an existing target byte-for-byte unchanged and leaves no prefixed temporary in the folder.
- A successful save preserves the target's mode and keeps a symlink as a link.
- A device path is written without being unlinked.
- A target the user can't write yields a handle that is not ok.